The editor's help text is wrong in two ways that mislead users. It lists crossfade types as 1, 2 or 3, even though type 4 is supported and described a few lines later. Its example "xf 200 1" uses spaces, but the task file expects tabs. The version number is also typed into the help by hand, so it drifts from the real build. Separately, the driver still works with the old fixed-size task list and name buffers. The wanted outcome is to move it onto the task list the reader now returns, with messages and behaviour unchanged.

Today RunEditor prints a help array with "Editor version 2.21 (2f)" hard-coded. The crossfade line offers only "type 1, 2, or 3", though the text goes on to explain type 4. The example row "xf    200     1" uses spaces, which a user would copy and the tab-separated reader would not accept. I fix the wording to "1, 2, 3 or 4" and write the example with real tab characters. I take the version from the project-wide version macro so it follows the build.

The bigger reason to touch this file is the reader rework. TaskList no longer has fixed per-entry arrays, entry_count, or NameSlot. PresetTaskList and NameOf are gone, and ReadTaskFile now returns the list instead of filling one passed in. The driver currently fills state.task_path with '\0' and memcpy's the argument into it, so it expects a character buffer. I assign the argument directly, which probably means RunState's task_path has to become a std::string; I still need to check run_state.hpp and whatever reads task_path. The length check against kMaxNameLength stays, because the limit still exists and its error message is part of the behaviour. That error now goes through the failure header that replaces the old fatal one, with the same status 1 and the same text. The entry count comes from entries.size(), cast to int for the %i format. ResolvePlan and ExecuteEntries have to be moved to TaskEntry as well, since they probably index the old arrays and the derived frame fields.

Tests should check that the help mentions type 4 and that its example has tabs. They should check that an over-long task file name still fails with status 1 and the same message. They should also check that "Read N entries in task file" reports the number of src entries read.